When a test that starts the sample server crashes or is killed, the server process it started keeps running and holds its port. Later runs and other tests then have to contend with stray servers. The sample server needs an opt-in way to end whenever the process that launched it ends, for any reason including a crash. The test harness should always request this behaviour.

Today main parses --data, --port, the log options, the TLS options, --hsts and --latency, and then runs until it is signalled. Nothing ties its lifetime to the parent. The harness's SampleServer starts it through QProcess, and only a clean teardown stops it. A crash in the test binary skips that teardown, so the child is orphaned. A signal handler in the server cannot fix this because the server never learns that the parent died. The parent cannot fix it either, because a crashing parent runs no cleanup. On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) makes the kernel deliver the signal when the parent goes away. I make this opt-in behind a new option and have the harness always pass it.

There is a race: the parent can die before prctl runs. So after the call I check getppid() == 1 and return at once. I return in the same way if prctl fails. The check runs after parser.process, so --help still works. A subreaper would break the ppid-1 test, which is probably acceptable here. The test uses bash as the intermediate parent and reads the "listening on" line. It then kills bash and checks that connections to the port start failing within a few seconds.